The `info` command lists the factory, classes, buses, parameters and program lists of a plug-in. It does not say what latency or tail the processor reports. The plug-in's latency depends on the sample rate and on parameter settings: bypass tests now expect the output to be the input delayed by about 127 samples in one tone mode and 0 in another. So users need a way to see the latency and tail for a given rate and set of parameter values, in both text and JSON output. The rate and settings are given with `--rate` and `--set`. Bad values must be rejected before anything runs.

Today `runInfo` takes only a bundle path and `--json`. It loads the plug-in and collects buses, parameters and program lists. Then it prints them through `printText` or `printJson`. It never sets the processor up, so `getLatencySamples` and `getTailSamples` are never asked. Those answers only mean something after setupProcessing and activation at a concrete rate. For this plug-in they also depend on parameters such as ToneMode. The other tests now show a bypassed plug-in delaying its input by the reported latency. That makes the number worth exposing, and only at a stated rate and with stated settings.

My plan is to add `--rate` and `--set` to the argument loop. It moves from a range-for to an index loop so `optionValue` can consume the following argument. For `--set` I reuse `splitSetting` and `settingValue`, which `render` probably already uses through the parameter-settings header. That way the name and value syntax match across commands and I do not write a second parser. The rate is parsed with strtod. I reject empty text, trailing characters, ERANGE, non-finite values and anything under 1000, and I name the bad text in the message. Settings are resolved to ParamID and normalised value before any processing starts, so a typo fails early. Asking for settings on a plug-in with no edit controller is an error rather than something silently ignored.

To get the answers I build a `ProcessingSession` with a small config: the given rate, blocks of 64, and two input channels if the component has an audio input bus, otherwise none. I do not hand-roll setupProcessing and setActive, since the session already does what a real host does. The settings go both to the controller through `setParamNormalized` and into the first block's parameter changes. Then I run one silent block so the processor has actually seen them. Only then do I read latency and tail, because a plug-in may update its latency when a parameter arrives. With no inputs, I call `session.process` with null inputs and a zeroed output buffer sized from `config.outputChannels`. With inputs, `render` handles the silent block. I still need to confirm that `render` with an empty channel list is harmless in the no-input case, because it is called before that branch either way.

Failure here should not kill the whole report. If the plug-in has no processor, or the session throws a `HostError`, I record the reason. Both printers then say the plug-in is not processing and give that reason instead of numbers. The text output prints "At <rate> Hz:", then the latency, then the tail. The tail is shown as "infinite" when it equals `kInfiniteTail`. JSON gains `sampleRate` plus `latencySamples` and `tailSamples` when processing works, or `processingProblem` when it does not. The closing of the programLists array has to gain a comma so the document stays valid.

The JSON key set changes, so the command test that lists the sorted top-level keys must now expect latencySamples, sampleRate and tailSamples. A new test should check that info reports 127 samples of latency under the default (Norm) tone mode, and 0 with the ToneMode setting at ZLCrude. It should also pin that `--rate` is reflected in `sampleRate`, that a rate below 1000 or a garbage string is rejected, and that an unknown setting name fails before any output.

Rendering with the bypass flag is no longer sample-identical to the input when latency is nonzero. The ten-second bypassed render test goes away or gets rewritten around the reported latency. The command test can read that latency from this new info output.